The calculation page's regulation list has only one entry, BAEL 99. Nothing reads what is chosen in it. The engine can now design to Eurocode 2 as well, but a user cannot pick it.

The list should offer both codes and keep the choice in the project. Changing the regulation should switch the materials page to that code's captions and controls. Eurocode 2 needs settings BAEL does not have, so the user also needs a way to edit those from the calculation page. That way should be available only while Eurocode 2 is the chosen regulation.

Today the constructor fills the regulation list with one entry, taken from the Name() of a Bael99 instance, next to the single "VAK" strengthening entry. The comment there says nothing reads either selection. So the page never writes m_context.project.Reglement, and the materials page cannot tell which code is in force. The strengthening list can stay as it is. The regulation list has to become a real choice.

For filling the list I follow the pattern the other choice lists probably use. I move the filling out of the constructor into UpdateTexts with FillList and pass m_context.project.Reglement as the current choice. The entries come from DesignCodeFor(kBael99).Name() and DesignCodeFor(kEurocode2).Name(), so the list index matches the code constants and the stored byte. Including engine/DesignCode.h instead of Bael99Code.h gives me both. Refilling on a language change then keeps the selection, like the other lists.

A change of selection goes to a new slot, OnRegulationChosen. It ignores index −1, which a combo emits when it is cleared during a refill. It then stores the index as std::uint8_t in Reglement and tells the materials page through its ShowRegulation so it can swap fc/fe for fck/fyk and show the Eurocode steel controls. The regulation list now refills on every UpdateTexts, so guarding against −1 matters. Without the guard a refill would write 255 into the project.

Eurocode 2 has parameters of its own that belong to the code rather than to the materials. So I put a "Parameters" button, captioned with LanguageText(700), at the end of the choice line and open a modal CRegulationDialog from it. I use a button and dialog rather than more controls on this page because the line only holds choices. The button gets an object name so tests can find it. I give it setAutoDefault(false) so Enter in a field does not open the dialog. A local ShowRegulation enables the button only when Reglement equals kEurocode2. I call it from UpdateTexts so a loaded project shows the right state, and from OnRegulationChosen. The dialog writes to the record only on OK. The button's clicked signal comes back to the main window after exec returns, which should let the window's edit history record the dialog's changes as one undo step. That wiring still needs a look in the window code.

Other parts have to change alongside this. The header needs the new members and slots. The materials page needs its ShowRegulation and the Eurocode controls: steel class, steel diagram and the exposure check. The language table needs key 700, and the dialog itself has to exist.

Tests should check a few things. The list has exactly two entries, named after the two codes at their constant indices. Choosing an entry writes Reglement. Choosing Eurocode 2 changes the materials captions to "fck :" and "fyk :" and shows the Eurocode controls in place of BAEL's lists, and choosing BAEL reverses that. The parameters button is enabled only under Eurocode 2. At window level, a change through the dialog should undo in a single step.